TMixTimer holds its multimedia timer through a raw pointer that it news and deletes by hand, as other classes around it do. The timer should have a single, clearly owned lifetime. It must still be deleted while a tick that is on its way can find it through its owner.

Today TMixTimer keeps a raw TMMTimer* timer_. Start creates the timer with new when it is null. The destructor deletes it, sets it to null, and only then deletes the critical section. The multimedia timer waits for a tick on its way before it goes. That tick may still reach the object through its owner, so the pointer has to keep naming the object until the deletion returns. I want std::unique_ptr<TMMTimer> for the ownership. But plain reset() is wrong here, because it empties the pointer before it runs the deleter, which is the reverse of the order I need. So I'm adding a small header template, DeleteThenClear. It calls the deleter while the owner still holds the object, then calls release().

TMixer has the same pattern with its TMixTimer*, so it should use the same helper in its destructor and in Shutdown. Its callers that pass the timer to TMixTimerLock need .get(), and so does its Timer() accessor. This header needs <memory>. A test should confirm that a tick arriving during destruction still finds timer_ non-null. It should also confirm that timer_ is null afterward, so a second Shutdown does not delete twice.